The VCD export now walks the database in turns, a group of signals at a time, and holds each group's lines aside until their times are settled. The golden tests only run it with default settings, where groups rarely interleave. A golden test is needed that forces tiny groups and short turns on the real databases, so that reordering bugs show up as byte differences against the recorded VCD.

Today the golden test reads each real database, exports it as VCD and compares the bytes with the recorded file. With the writer in turn mode it stages each group's lines and emits them in time order when the stream calls Settled. With the default group size and turn length, a group probably covers most of a small database, so staging and merging are barely exercised. I want a second golden test that reaches into the engine through wdb::FileAccess::engine and sets mergeGroup to 1–3, mergeTurns to small values that vary from one database to the next, and mergeTurnLeast to 1. Then groups take turns at nearly every time, and a mistake in settle's ordering, in the first-time $dumpvars/$end handling, or in lines split across turns would change the output.

I rotate the settings with a round counter rather than running every combination, which keeps runtime reasonable while still varying them across the databases. Databases that ReadFile refuses under cmdline::ExportReading are skipped, because the command itself refuses them and the other test already pins the refusal message. The test calls report::Vcd directly with a StringSink and expects an empty error message and a byte-identical diff. I add includes for common.h and changes.h, probably for the export-reading options and the engine fields, and I sort the includes.